A watch that reconverts items when their inputs change can miss edits. Today it learns only which files an item read, not how each file stood when it was read. A change made during the conversion can then be mistaken for the text that was converted. The observer should also hear each input's state as it stood just before it was read. Runs that do not watch should not pay for this extra look.

Today ConvertItems tells each IItemObserver the item's index, its destination, whether it completed, and the list of inputs the engine gathered in AddInput. If a watch looks at those files only after the item is done, an edit that lands mid-read looks like the state that was converted, and the watch never reconverts. So the engine should look at each input at the point AddInput first lists it, before it is read. It should keep those looks in step with m_aInputs. Looking costs a file-system call per input, so it is off by default. A setting in ConversionSettings turns it on, and the engine receives it through a setter.

ItemConverted gets a parallel array of looks that is empty when looking is off. CDepsFile and the test observer have to take the new parameter. To append the looks the same way as the paths, Append becomes a template. If appending the look fails, the path just appended is dropped again so the two lists stay aligned. A test should check one look per input, including a missing included file, and no looks when the setting is off.